Callers need to read a single cross-reference section at a known offset, such as a table with its trailer or a cross-reference stream, without first running the full open of the document. Today the document only learns the file's size inside Open(), so such a read has no size to work with. Separately, a predictor-encoded stream whose declared row width is at least as long as its data should decode to nothing, without first reserving buffers sized to that width.

PdfDocument::Open() assigns fileSize_ from file_.Size() as its first step, and probably nothing else sets it. The section reader, ReadSectionAt, probably checks offsets and window sizes against fileSize_, so exposing it through a public wrapper would break any caller who uses it before Open(). Rather than having the wrapper also fetch the size, I will set fileSize_ once in the constructor's initializer list and remove the assignment from Open(). Open() keeps its fewer-than-16-bytes check. I still need to confirm that fileSize_ is declared after file_ so it is initialized after it, and that nothing depends on Open() picking up a size that changed after construction.

In UndoPngPredictor, each row takes rowBytes plus one filter byte. When rowBytes is at least in.size(), there is no complete row. Right now the function still builds previous and row at rowBytes each, and rowBytes comes from the stream's Columns, Colors and BitsPerComponent, so it can be very large. I will return true with the cleared output before those allocations, which matches what the loop would produce for a partial row. The bound must be inclusive, because input of exactly rowBytes bytes is still missing one byte. Tests should cover reading a section with a fresh document that has not been opened, and the predictor given a huge Columns value with short input, which should return true and an empty output. While I am in this file I will also realign the trailing comments on the window constants.